The colour values used by the tip evaluation window are hard-coded as raw hex numbers, in VB's BGR order, under local names. The same colour has a different name in each window: the hit colour here is the same value other windows call cyan or "marked background". This makes it hard to tell what colour something really is and easy to drift between windows. The window should use the project's common, named colour set, with no change to how anything looks. Closing the evaluation window should also dismiss the tip-suggestion window through the usual shared route, not by naming that form as a string.

Right now frmTA keeps three constants in its anonymous namespace. Fensterfarbe is 0x80000005, a system-colour sentinel for the window background. Trefferfarbe is 0xFFFF00 and SzFarbe is 0x00FFFF. The values are BGR, so 0xFFFF00 is cyan and 0x00FFFF is yellow. The names only say what the colours are for, not what they look like. The other windows do the same thing with their own names: Cyan, Weiss and Rot in the frequency windows, and MarkiertHintergrund and UnmarkiertHintergrund in the tip field code. So the same number is defined in many places.

I want every window to pull from the one shared colour header, core/Farben.h, which the other windows are switching to at the same time. In frmTA that means Trefferfarbe becomes FarbeCyan, SzFarbe becomes FarbeGelb and Fensterfarbe becomes FarbeFensterHintergrund. I could keep the local names and just alias them to the shared constants, but that keeps two names per colour, which is what I am trying to remove. The call sites read fine with the colour names. The ternaries in Befehl1_Click, and the Text13 setup in aufbauen, still say clearly which state gets which colour.

The main risk is a silent colour swap. Trefferfarbe is cyan and SzFarbe is yellow, so I have to map them that way round: FarbeCyan for the six number fields and hits, FarbeGelb for the Superzahl field. It is easy to flip these by reading the hex as RGB. The background value also has to stay the system sentinel and not turn into plain white. The local farbe helper takes a uint32_t background, and I still need to check how it resolves 0x80000005 so the shared constant goes down the same path. The explicit 0x0000FF text colour on Text13 is left as a literal for now.

Separately, Form_Unload calls Forms::Unload("frmVorschlag") directly, which ties this window to another form's registered name. I am swapping that for TippreihenGeberSchliessen(). I still need to check that it is declared and reachable from this file, and that it does at least what the direct unload did. MenueZeigen and the reset of TippsGeaendert stay in place.

A test should check that Befehl1_Click paints hit number fields with the same cyan value as before, Superzahl hits with the same yellow, and misses with the window background. It should also check that Befehl9_Click puts every field, including tSZ, back to the background. Since the tip field code now tests for a marked field by comparing against FarbeCyan, a round-trip check there is also worth having. Finally, closing frmTA should still close the suggestion window.